After a calculation, pressing F6 in one of the entry fields should move the focus into the APR grid to read the base loan's APR, and pressing F6 again should return to that field. This does not reliably work. Leaving the field still rebuilds the table, as it should, but that rebuild applies its usual focus handling and can pull the focus away from the grid, so the pane switch does not land. F6 should work the same way from every field: loan, interest, term, each fee field (including those in the fixed-fee panel) and the total. The table must still be rebuilt, and no messages should appear.

Today `TfrmMain::switchPane()` either leaves reading mode when the grid already has it, or calls `grdAPR->startReading(focusWidget(), AprTable::RateColumn + 1, AprTable::BaseRow)` to begin reading the base loan's APR. Starting to read moves the focus into the grid, so the entry field loses focus. Losing focus in a field triggers `CalcAPRTable`, which runs `FormTable(*this, m_context).run(Sender)`. That rebuild is wanted, because the table has to match whatever the user just typed. However, the rebuild also applies its focus rule, and that rule was written for an ordinary exit from a field. In the middle of a pane switch it probably sends the focus back to a field, so the grid never keeps it.

I want the rebuild to keep happening and only the focus step to be skipped while a pane switch is in progress. The simplest option the code suggests would be to suppress `CalcAPRTable` during the switch. That would leave a stale table, and the grid would then read an APR that does not match the entered values. The other option is to re-grab the focus after the switch. That would cause a visible bounce through the field, and focus-change handlers would see extra transitions. So I plan to add a member flag, `m_switchingPane`. `switchPane()` sets it through a `QScopedValueRollback` around `startReading`, so the flag clears on every way out of the function. `CalcAPRTable` passes a focus-rule choice to `FormTable::run`: Skip when the flag is set, Apply otherwise. That means `FormTable::run` needs a new parameter and an enum for the choice, and its other callers need a check so they keep the current behaviour.

Edge cases. The fields inside `pnlFixedFees` are only reachable once the fee panel is open, and they have their own exit handling, so the switch has to work from there as well. The way back, pressing F6 while the grid is reading, goes through `leaveReading()`. That path never had the flag set, so I need to confirm it returns the focus to the field it started from and does not rebuild or pull the focus somewhere else.

The test should be data-driven over all twelve fields, from `edtLoan` through `edtTotal`, opening the fee panel first when the field sits inside it. Before pressing F6, I empty cell (2, `AprTable::BaseRow`). If the cell is filled again afterwards, that proves leaving the field really rebuilt the table. I also record every focus change through `QApplication::focusChanged`, tied to a local `QObject` so the connection dies before the recorded list does.

The assertions are these. After the first F6, the grid has focus, `readingCell()` is (2, BaseRow), and the cell is no longer empty. After the second F6, the focus path is exactly the grid followed by the field, with no detours. Finally, the focused widget is the original edit and no messages were raised.